On a system without MS Sans Serif, Liberation Sans or Arimo, the window falls back to another installed font or the toolkit default. Texts then may not fit their controls. The program should carry its own metric-matching font and use it there, so the layout holds on a bare system. The window should also keep its position and frame right as it moves.

Today DesignFamily picks the first installed face from MS Sans Serif, Liberation Sans, Arimo and DejaVu Sans. If none is found, it asks for MS Sans Serif anyway. On a system with only DejaVu, that means a wider font, and labels can run into their neighbours. I want the program to load its own Liberation Sans Regular and Bold, but only when none of the metric-matching faces is installed, so a system font is still preferred. DejaVu drops to the last choice. The folder has to be known before the first window builds its fonts, and DesignFamily caches its result. That is why a static SetFallbackFontFolder belongs in the header. If loading either face fails, the code goes on to DejaVu.

Placement depends on the frame size, and the platform may report that only after mapping. So I add a moveEvent override, a Frame() helper and a frameKnown flag. That way PlaceCentredOnScreen uses a real frame rather than guessing. A DejaVu-only fontconfig test should pin down that no label overlaps a sibling, labels included.